Colours in our helpers are plain 0x00BBGGRR values, but a colour can also name a system colour (top byte 0xFF, index in the low byte), as things like button face or highlight do. Today there is no shared way to turn such a colour into the concrete value to paint with, so a caller gets a meaningless negative number. I want one helper that passes plain colours through unchanged and resolves system colours through whatever palette is in effect: the toolkit's when one is installed, the defaults otherwise. That way painting code gets real colours everywhere.

A TColor is signed, so anything with the top byte set to 0xFF is negative, while every ordinary colour, black at 0 and white at 0x00FFFFFF included, is zero or positive. That gives a clean test: a colour that is not negative goes back as it is; a negative one keeps only its low byte as the index and asks GetSysColor for the value. I declare MyColourToRGB next to the other shared tool helpers and have the implementation include the system colours header, rather than writing a private table of defaults. A private table would ignore a palette a toolkit installs with SetSystemColourProc, and that palette is supposed to win.

The edge cases sit mostly in GetSysColor's contract, and I need to lean on it rather than repeat it. An installed palette may answer with the top byte set, so only the colour bytes of an answer may count: an answer of 0xFFFFFFFF for COLOR_WINDOW has to come back as 0x00FFFFFF. An index the palette does not know should come out black. Index 0xFF probably falls outside the known range, since it resolves to 0 even while the installed procedure answers 0xFFFFFFFF for it. I still need to check that GetSysColor really behaves this way.

The test should pin down the plain pass-through for black, white and green. It should check that a button-face reference matches DefaultSysColor with no palette installed, and that the highlight default is #0078D7 stored as 0x00D77800. With a palette installed, it should check the override, the masking and the black for an unknown index. At the end it must install an empty procedure and confirm that the defaults come back, so the palette does not leak into other tests.